On a German desktop, people type numbers in the solver sheet the way they write them, as "1,5". Today the formula reader treats every comma as a separator between values. So "1,5 * 2" fails with "unexpected ," instead of giving 3. In the program's language, "1,5" should be read as 1.5 wherever a comma cannot be separating a function's values. Inside a call like "max(1,5)" it should still separate values. A value made only of numbers and commas, such as "2,4,6", should stay a list of values. English behaviour stays as it is.

Right now the Reader in Formula.cpp reads a number only with a decimal point. Where a German user types "1,5 * 2", the comma after the 1 ends up as a token nobody expects, and the sheet reports "unexpected , at column 2". The obvious fix is to let a number take a comma whenever the locale writes one. That would break calls: "max(1,5)" would turn into max(1.5), and "if(1,25,3)" would lose an argument. So the comma can only be decimal where it cannot separate a function's values.

My plan is this. The Reader checks QLocale().decimalPoint() once, when it is constructed. It keeps a stack recording, for each open parenthesis, whether that parenthesis holds a call's values. When a number without a point is directly followed by a comma and digits, and the innermost open parenthesis is not a call, the reader joins the parts into a decimal. Under that rule "(1,5)" and "max((1,5), 1)" read as 1.5 inside their plain parentheses, and "A + 0,25" works at the top level. The case "1.5 + 1,5" must give 3, so a point and a comma can appear in one formula, each in its own number. Reading the locale by default ties the behaviour to the language the program shows. The CLI test expects English texts and numbers even on a German desktop, so the command line presumably pins its locale to English. That still needs a look.

Variable values are the tricky edge. "2,4,6" and "1,5" as bare values have to stay ranges of values, meaning a list of three and a list of two. That classification happens before formulas are read, probably in SolverRange, so I have to check it decides "list of values" before a formula gets a chance. The header comment should describe the new rule. Messages also go through translation now: "unexpected %1" and the nesting error via QCoreApplication::translate, plus a shared columnSaid for " at column N".

The test sets the German locale as default and restores it with a small RAII guard. It pins the expected kind, value, empty error and rangeSize for nine variables covering every case above. In English it checks that "1,5 * 2" still fails with the exact message "A: unexpected , at column 2" and that "max(1,5)" is still 5. Adding QLocale to the includes is all this file needs.